Playing a track from the playlist fails when the file name has bytes that are not valid in the locale's text encoding. A double-click, "play selected" or a cut to the next entry does nothing, because the path is turned into text before it reaches the deck and can no longer be found on disk. The playlist should open exactly the file it lists, whatever bytes make up its name, so that odd or legacy-encoded names play like any other.

In PlayFromList, LSTMP3_DblClick, PlaySelected and cutTo all hand m_list.path(position) to m_decks.OpenDeckTrack. The deck engine is moving to take the path as raw bytes. OpenDeckTrack will check the file with platform::isRegularFile on those bytes, CreateTrackStream will pass them straight to the sound system, and TitleOf will split on separator bytes and only convert the last part for display. So the three callers have to supply bytes too. I use platform::nativePath on the playlist path instead of calling toLocal8Bit at each call site. A local conversion would be the same lossy round trip that breaks these names now. One shared helper keeps every entry point to the deck converting the same way. The rest of each function stays as it is. The early returns on a failed open still happen before setCurrent in the double-click path, and PlaySelected still sets the current entry first. cutTo still ignores the result.

Anything else calling OpenDeckTrack with a QString needs the same treatment, and I still have to find those callers. I also need to check how the playlist stores paths, so that the bytes reach nativePath intact. A test should add an entry whose name has bytes that do not decode in the current locale. It should then check that a double-click, play-selected and a cut each open that file, and that the deck title still loses its ".mp3".